The journal records only lesson completions and game results. Basics, stories, review, verb drills, conversations and exam rehearsals leave no dated trace, so the Progress tab, the Today screen and a teacher's class list cannot see them, and they earn no XP or streak. The games hub also counts plays from a separate result list rather than from the journal. All practice should be journaled. The hub should get its plays and best scores from that single record.

Today the journal header exposes recordLesson and recordGame and nothing more general. Other practice has no way in. The games hub still walks account.state["game_results"] to count plays and best scores, so it can disagree with what the journal holds. A newsroom correction or a detective's accusation is not counted as a play at all. The readiness computation only reads lesson speak and quiz scores and game scores mapped to a skill. That is probably why the other kinds need richer fields: a score with the ceiling its material can show, the skill it shows (null for none), a directly stated nclc, or a rehearsal's per-skill levels map.

I'll add one general record(kind, ref, xp, fields) rather than a recorder per kind, so every caller settles xp and streak the same way. I'll also add a today() query for the learner's entries of a kind made today (optionally of one ref), oldest first, and a playsOf() returning count and best. With those, gamesFor reads the journal and seeds the demo first. Home and Today probably move out of the account routes into a place that can read today's entries. A test should check that a correction with "min_words" does not count as a newsroom play. It should also check that plays and best come from journal entries, and that today() respects the ref filter and the ordering.